A capitalized compound surname written solid, such as "Ouyang", is only split into its two syllables when further parts follow it in the same span. When it stands alone, it is not treated as a solid name at all. I want it recognized the same way whether or not anything follows it, so that conversion of lone solid surnames is consistent with their treatment inside longer names.

In MatchAcrossWords, for a part that is not already solid, a word table is present, and the part is a capitalized, toneless, non-English single syllable of at least 4 letters, I call SolidSyllables and keep the result only when it is exactly two syllables. The last clause is the problem. For later parts (k > i) it requires !part.candidate, which is fine. For the first part it requires last > i, so a span made of that one part alone never gets split, and solidName[0] stays false. I'm replacing that clause with (k == i || !part.candidate). The first part then always qualifies, and later parts still must not be candidates. I'm also moving the clause to just after the wordTable test so the cheap test runs early. The other requirements stay as they are.

I'm also dropping the noinline attribute from OtherSurname. It only stops inlining and should not change results. Tests should check several things. A lone "Ouyang" now yields two syllables and is marked as a solid name. A following part that is a candidate is still not split. Inputs whose SolidSyllables count isn't 2, English-class words, toned parts and non-capitalized parts are still left alone.